Tab in the main test window stops at the window's own controls, so the diagnostics area's controls at the bottom can't be reached from the keyboard. Tab should continue past the last option button into the diagnostics controls, in their order, for keyboard-only users.

Today the layout code sets the window's tab order in setTabOrder, which lives in an anonymous namespace. It chains the controls pairwise with QWidget::setTabOrder, and the last one in the chain is probably Option1[7]. Nothing connects that chain to the diagnostics area, which is built and placed separately. Some of its controls may not even accept Tab focus. I'd rather not make that area's layout reach into the window's Controls. So I'm adding a public appendTabChain(Controls, QList<QWidget*>), declared in the header next to build. It has to sit outside the anonymous namespace, so I close the namespace around it and reopen it afterwards. The function starts from c.Option1[7] and links each given widget after the previous one. Any widget whose focusPolicy lacks Qt::TabFocus gets Qt::StrongFocus, and widgets that already allow Tab keep their policy.

Form1 probably needs to call this after the diagnostics area is placed, passing that area's controls in their visual order. The tab-order test should pin each position: the window's seventeen controls unchanged, then diagHistory through diagReadAloud, and after the last one focus should wrap back to Start.